The calculation runner treats each button as an opaque callback. It cannot tell which calculation ran, so it works out what happened after the fact. A refusal is spotted by comparing a global count of shown messages before and after. The exact line and results come from a collector on the side. Only one observer can listen, and the error box pops up before that observer has recorded anything. I want each run driven by the calculation a page declares. Its outcome (results, failure or refusal, and message) should be handed to any number of observers and back to the caller before a message is shown.

Today `run` takes a `std::function<void()>` and an optional `QAction`. Inside the depth guard it builds an `ExactLine` to collect whatever the handler produces and starts the busy indicator. It calls the handler and catches `CalcError`, `std::bad_alloc` and other `std::exception`s. Each catch calls `reportError`, which shows a modal box at once. Afterwards it compares `shownMessageCount()` with its value before the run. If they differ, it takes `lastShownMessage()` as the run's error. It then hands the action and a `RunEnd` to the single listener. `bind` wires an action's `triggered` signal to `run` and throws `std::logic_error` on a second binding. The runner knows nothing about what it ran. Both the refusal detection and the error text depend on global counters in the messages module, and the box is already on screen and dismissed before the listener learns anything.

I want the runner to take a bound calculation, meaning the declared `Calculation` plus the controls a run should reveal. It fills a `RunRecord` as it goes. It shows the revealed controls and builds a `CalculationRun` over the record with `localeDecimalSeparator()`. It then calls the calculation's own `steps` if it has them, or `computeByRoutines` for the declared results. Errors no longer show a box in the catch blocks. The failure is written into the record as `End::Failed`, and its message goes through `withFullStop`, as `reportError` did. A refusal probably gets marked `Refused` by the run object when a page turns its input down. I still need to check that. Either way, the runner can then choose a plain box for a refusal and an error box for a failure, with no message counting. Every listener sees the record first, and only then is the message shown. Finally the record is returned.

I could have kept the callback and attached a record to it. But then the runner still could not reveal controls or choose between steps and routines, and the global counters would stay. Keeping one listener would also force the main window to multiplex. Instead a list lets `showResults` and the window's `runEnded` register separately. Binding moves out of the runner to `page->bind(runner)`, so `bind`, `setRunEndListener` and the double-binding `logic_error` go away here. Whether pages still guard against double binding needs a look.

The depth guard still has to unwind on every path. The deferred close still happens only once the depth is back to zero. Listeners now run inside the guard, before the modal box, so a close requested during the box is still deferred. In the messages module, `reportError`, `reportedErrorCount`, `shownMessageCount` and `lastShownMessage` lose their purpose, and so do their counters. Their other callers need a look. The main window switches to the page registry and registers its listeners this way.

A test should build a small page with a declared area calculation and one with custom steps. It should check that a successful run shows the result and returns a completed record. A thrown `CalcError` should give a failed record whose message ends in a full stop, shown as an error box only after the listeners have run. A refusal should come out as a plain message. A close requested mid-run should wait until the run ends.